The reporters, the "ai" reporter among them, take findings as a contiguous span of Finding objects. That forces every finding to be built in memory at once before anything can be reported. Reporting should work from a finding collection that can produce findings on demand, so large runs don't have to hold every finding at once. Output must stay the same.

ai_text currently takes a span of Finding. It caps the count at the smaller of findings.size() and limit (kAiLimit, 200, by default) and indexes findings[i] directly. The Reporter interface and the other text, JSON, HTML and checkstyle writers are moving to const FindingList&, so ai_text and AiReporter::report have to follow. A FindingList probably can't be indexed cheaply. So I ask it to produce a slice: I call findings.make(0, min(size, limit), &part) on a local FindingPart and iterate part.findings. I keep a local part here rather than the thread_finding_part() the checkstyle writer uses. This is a single-threaded console path, and a local keeps it simple. I don't use for_each_finding as xcode does, because I only want the first `limit` findings and should not produce the rest.

The empty() and size() checks keep their meaning. A test should show that with more findings than the limit, exactly `limit` lines appear in the original order. It should also cover that an empty list still prints the "no dead code found" message with the file count.